After a log switch, the stats-updated announcement is cut off on the game server. It ends right after the opening parenthesis, so players never see the maker's web address. The console treats the "//" in "https://" as the start of a comment. The announcement should show the address without the scheme and without a trailing slash, and keep its closing parenthesis.

Right now SwitchLogBack builds the final "say" by putting kMakerWebAddress, unchanged, between "^2(" and ")". The constant holds a full URL with "https://" and a closing "/". A Quake-3-style console reads "//" as a comment marker, so everything from the scheme onward is dropped, including the closing parenthesis. I could edit the constant itself, but it probably serves other places that need the real URL. So I'd rather derive the announced form from it. I'll erase everything up to and including the first "://" when one is present, and pop a single trailing "/" using EndsWith. If an address has no scheme, only a trailing "/" is dropped from it.

Only the scheme's "//" is removed. A "//" later in a path would still break the message, but for a bare host that's fine. The expected command list in the existing Rcon sequence test has to change to "(hollowmere.example.org)". An end-to-end test against a real dedicated server would confirm that the message survives the console.